Today the analysis keeps its payload as a separate byte vector, so the carrier's data (a WAV "data" chunk, decoded samples, or a raw stream) ends up in a buffer of its own. That can mean an extra copy of a very large file. The payload should stay inside the file image already in memory, while every operation still sees the same DTS stream.

Right now `InputAnalysis::payload` is a `std::vector<std::uint8_t>`, and `dts_stream` builds its span from that vector. The file path reads through a `pread` loop into a buffer from `reserve_payload`, and `walk_wav_chunks` pulls the headers through `read_at`. For a WAV file the data chunk begins partway into the file, so a plain vector probably forces that range to be copied or shifted. I want the payload to become a small owning type that holds the buffer and exposes `size()` and `span()`. The whole file image can then be the owner, with the payload viewing only the data chunk. `walk_wav_chunks` can read headers straight from the image span, and the file descriptor helpers go away.

The lossless decoder fills a local `samples` vector, runs the sync and MD5 checks on it, and moves it into the payload at the end. The test helper `analysis_of` takes the new type. `dts_stream` must still return an empty span when `sync_offset >= payload.size()`. Tests should pin down that a WAV's stream starts exactly at the data chunk plus the sync offset, for both paths.